The conversion command line can only produce MP3 files, even though the window can now write M4B (AAC with chapters and cover) or Opus. Someone scripting batch conversions has no way to ask for those other kinds of result. They have to fall back on whatever format the window last stored, and that is neither visible nor reliable. Users want a `--format` option taking mp3, m4b or opus that overrides the stored choice for that run. Any other value should be refused with a clear message naming the accepted values.

Today ConvertOptions offers convert, speed, bitrate, output, beside, the on/off pairs, loudness, jobs and the all-files option. ConvertRequest reads each one that is set into a ChoiceOverrides, and WithOverrides lays those over the ConversionChoices loaded from the window's store. ConversionChoices now carries a format field of type OutputFormat (Mp3, M4b, Opus), defaulting to Mp3. The console cannot set it, so a run always inherits the stored format.

I'll add a format option with the value name "mp3|m4b|opus" and list it in all() next to bitrate, since the two belong together. For parsing, I'll keep a small list of lowercase names in OutputFormat's declaration order and map the index straight onto the enum. It would be tempting to reuse FormatEntries/FormatOfEntry, but those are the window's labels ("M4B (AAC)"), which are awkward to type. Matching is case-insensitive through toLower. An unknown value returns a Refusal naming the three choices and echoing the text as given, the same way the loudness and jobs checks refuse. In WithOverrides, the format applies only when given, through value_or, just as speedPercent does.

Other things to check: ChoiceOverrides needs an optional OutputFormat member, which probably lives in a header elsewhere. The name list must stay in step with the enum's order, and the comment should say so. Bitrate validation still checks against FixedBitRates regardless of format, and I'm leaving that alone. Tests should cover each name mapping to its format, "M4B" in capitals being accepted, something like "wav" being refused with the exact message, the stored format surviving when the option is absent, and the option showing in the help text.